Every fuzz target, this settings one included, carries its own copy of the code that reports a broken invariant and aborts. The copies have already drifted apart in wording and shape. The targets should share one reporting routine that still names the failing target, so every report looks the same.

Right now this settings fuzzer defines its own Violation, which prints "fuzz_settings: invariant violated: ..." to stderr and calls std::abort, plus a Check wrapper around it. The OSC, MIDI, receive, meaning, numeric and scenes targets each have their own copy. Some copies take a QString and quote it, and the scenes one folds everything into Check. I want a single shared Check.h that provides Check and Violation. Each target defines DS_FUZZ_TARGET with its own name before including it, so reports still say which fuzzer failed.

The define has to come before the include, so both go at the top of the file. The text-carrying variant should take a const char*, so that Check.h does not depend on Qt. That means the meaning and numeric targets pass text.toUtf8().constData() themselves. Here, the local definitions go, and so do the <cstdio> and <cstdlib> includes. <array> also looks unused, but I should confirm that before dropping it. The build files probably need Check.h on the include path for every target. A test should confirm that each target still builds and that a forced violation aborts with the target's own name and message.